When a document part written by hand lacks namespace declarations, filling it can leave output that uses prefixes it never declares. Today only the data-style prefix is patched, and only when a negative number format is made. Every prefix the filling writes should be declared once, so the output always parses.

Right now negative_format fixes one case. After it colours the negatives, it takes the root above meta->automatic and, if that root has no xmlns:number, adds the data-style namespace there. The filling also writes elements and attributes with other prefixes, such as style, text, table, draw and fo, in frames, note tables and styles. A hand-written part can lack any of these, and nothing else covers them. A fix that lives inside one formatting path also depends on that path running.

I'm removing the special case and declaring namespaces in one place. There, a table of the prefixes the filling writes, each paired with its namespace, is checked against the part's root after filling. The number prefix probably belongs in that table so negative formats stay covered; I still need to confirm it is there. Each missing declaration is added once, existing ones are left untouched, and a part with no root is skipped. A test should fill a part with no xmlns attributes that has a negative format and a picture, and check that each used prefix is declared exactly once. It should also check that a part that already declares them is unchanged.